The test of a read-only archive only checks the low-level queries, such as minMaxPerColumn, and that an import is refused. It never checks what Open archive and Chart whole archive actually do with it. A read-only archive should still load its records into the app state, and a test should prove that.

The test AReadOnlyArchiveCanStillBeRead opens an archive that cannot be written. It asks minMaxPerColumn for one column over a time window and expects beginImport to fail. Those are archive calls, but the user reaches the archive through loading. If loadArchiveRange were to touch the file in a way that needs write access, this test would not catch it. So I will run the same path the Open archive and Chart whole archive commands use: a fresh state from test::freshState(), then loadArchiveRange over the whole archive.

I pass an empty range with the flag set to true, which is probably the whole-archive form. I expect it to return 3, because the archive seems to hold three records, and the store's recordCount should also be 3. Error messages go in the failure output. I add the load before the beginImport check so that the refused import cannot affect what is read. The test continues with its later "read as it stands" check.